The LoTW record parser exposes a public call for storing one field by name, although feeding a report should go through tag parsing alone. The parser's interface should shrink to that path, with unknown names still ignored and later tags still overwriting earlier ones.

Today the header declares StoreLotwField beside ParseTag. Its body only converts the value to Latin-1 and hands it to store(int(TagOf(name)), ...). ParseTag's comment points to it for how data tags are kept. Keeping it public invites callers to bypass the tag syntax: the length prefix and the trimming of trailing white space. It also costs a round trip through QString when the value is Latin-1 bytes already. I will drop the declaration and the definition, and let ParseTag store its value through TagOf and store itself. The storage rules move into ParseTag's own comment: normalisation by name, unknown names ignored, and the last tag of a name winning. The comment on TagOf must stop naming the removed function.

Any remaining callers of StoreLotwField, probably tests or the import run, still need a look. They have to move to ParseTag with a proper chunk. Tests should pin down several cases through ParseTag alone. "<STATE:2>MA // Massachusetts" should still give "MA". A repeated tag should overwrite the earlier value. An unknown tag name should change nothing. Non-ASCII Latin-1 bytes should survive unchanged, and the end-of-record tag in any letter case should still return true.